When the editor starts outside the game folder, as a desktop menu does by starting it in the home folder, the missing-tilelist warning names only "tilelist.txt". The warning should give the full path that was tried and tell the user how to point the editor at the game folder.

LoadTilesets currently builds its messages from the path exactly as given. MainForm receives the bare "tilelist.txt", so a user whose working directory is the home folder sees "tilelist.txt: the file does not exist". That says nothing about where the editor looked. I'll resolve the path once with QFileInfo::absoluteFilePath and toNativeSeparators, and use that name in the missing-file message, the unreadable-file message, and the file name passed on to ReadTilesets, so parse warnings carry it too. The missing-file text also gets a hint: start the editor in the game folder, or name that folder with --game-dir. That option is being added to the command line at the same time.

The existing test passed an absolute path, so it never exercised relative names. The new test should change the working directory to the temporary dir, load the bare "tilelist.txt", and restore the old directory before asserting, so that a failure doesn't leave the process elsewhere. It then expects the full path plus the exact hint text. The expected path comes from QDir::current().filePath. That path has forward slashes, so on Windows it may need to go through toNativeSeparators to match; I should check that.